The traffic journal of each emulated device is limited only by an event count (--journal-size). Events differ a lot in size, so a device with heavy traffic can make its journal take far more memory than the count suggests, and there is no way to cap it. Users need a per-device byte limit, --journal-bytes, that accepts plain byte counts or K, M and G suffixes (binary units) and defaults to 64M. When the limit is reached the oldest events should go first. Values outside 4M to 64G should be rejected with a clear message.

Today the options reader handles --journal-size as a count capped at maxJournalSize. Any other limit lives in the Journal itself. DeviceSession builds the Journal from journalSize alone, and ApiServer passes only the kept count. The Journal probably needs to take a byte budget next to the count. DeviceSession's constructor then gains a journalBytes parameter and passes it in with Journal::steadyMicroseconds, and ApiServer forwards options_.journalBytes. ApiOptions needs a journalBytes field whose default matches the 64M in the help text. I still need to check the header for that.

For parsing I keep it local to the options file, next to readAddress. I strip an optional trailing K, M or G, taken case-insensitively through toUpper, and turn it into a shift of 10, 20 or 30. The rest goes through toULongLong. That rejects an empty string, a bare suffix and a minus sign or junk, because ok comes back false. The bounds are minJournalBytes (4 MiB) and maxJournalBytes (64 GiB). The upper bound is checked as number > (max >> shift) before any shift, so number << shift cannot overflow. Only after that do I compare the shifted value against the minimum. Every failure goes through fail with one message, "--journal-bytes: expected 4M..64G bytes". A separate message per cause would add little. I chose binary suffixes over a plain number because nobody wants to type 67108864.

A test should pin down the exact edges. 4M and 64G pass. 4095K and 65G fail, and so do 3M, 0, an empty value, "M", "-1", "1.5M" and a plain byte count just under 4194304. Lowercase "64m" should equal 67108864. The journal test should show that the oldest events are evicted once the byte budget, not the count, is exceeded.